Captures recorded from the scanner can only be turned into CSV by opening them in the viewer and going through its export dialog. There is no way to script that, and there is no PCD output at all. I want an `hvk32-cli export` command. It should read a capture given with `--pcap` and write either the same CSV the window writes (`--csv OUT`) or one binary PCD file per frame (`--pcd OUT`). It should take the dialog's choices of frame count, channels and azimuth range. It should refuse bad arguments clearly, never overwrite the capture itself, and report what it exported. Batch processing of recordings depends on this.

The command-line test today covers the simulator sending on loopback, with `frames --live` printing what arrives. It also covers the simulator writing a capture, with `frames --pcap` and `info --pcap` reporting what the capture player finds. Nothing exercises an export. The new command has to be pinned down from outside, the way a user runs it, so that its CSV and PCD files cannot drift from the window's export.

I don't want to hand-write expected CSV. Instead the test drives the same pieces the window uses: `CapturePlayerCore` emits frames and `CsvExportSession` writes them. Each frame gets a `ConversionSnapshot` filled from the degree mode the player reports and from the globals the player publishes as it reads device info (`offsetAngle1`..`4` and `verticalAngleTable`). The CLI's file must then equal that output byte for byte. That is stronger than checking a few values, and it keeps the test honest if the CSV format ever changes.

The capture needs to make the conversion matter, so I build it with `CaptureBuilder`. It uses 1200 rpm, the 0.33-degree layout and nonzero offset angle codes (2.5, 1.25, 3 and 0.75 degrees), with a device-info packet first. It runs four turns of data packets and zeroes every seventh return's distance. The player should emit three frames from it. I assert that `offsetAngle1` reads 2.5 after the reference run, so the offsets really were applied. I also assert that frame 3 has 900 × 32 lines and that there is no frame 4.

For the CSV path I run the whole capture first. I check the summary line on stderr, "exported N frames, X points in Y.Z s", accepting thousands separators. Its point count must equal the CSV line count minus the header. I also check that no `\r` appears, because a progress bar should only be drawn on a terminal. A second run uses `--frames 2`, `--channels 5,30-31` and an angle range of 90 to 90, which must widen to 89.5–90.5 the way the dialog widens it. I check frame IDs and channels on the reference side too, so the comparison isn't trivially empty.

The PCD path can't assume PCL is present. If stderr says the option is "not available in this build", the test expects exit 2 and no files. Otherwise `scan.pcd` should yield `scan-000001.pcd` and `scan-000002.pcd` and no third file. Each file must hold the frame's CSV points minus the distance-0 ones. Its header must give the fields x y z intensity as 4-byte floats, with HEIGHT 1 and a POINTS count. The binary data is then compared to the CSV values within a relative 1e-5. I also require that some zeros were actually dropped, and that the summary's point count is the PCD total.

Refusals need their own test. These all exit 2 without creating the output:
- min above max
- negative angles
- angles beyond 360
- an empty angle
- non-numeric values
- channel 32 or a reversed range
- `--frames 0`
- giving both `--csv` and `--pcd`

Passing the capture as its own output must exit 2 and leave the capture unchanged. A text file must exit 1 with "not a capture file" and write nothing. An output in a missing directory must exit 1 with "cannot be written". These messages and exit codes have to match the command's usage text. The build also needs the CLI test linked against the player, the CSV export and the test support code.